The Transilvania terminal fuzzer only drives the driver through scripted writes and chunked replies. It never checks the line scanner that the driver and the simulator now share to read the link. Fuzz input should also go to that scanner as a byte stream cut into pieces. The scanner must never step past what has arrived, must only hand out whole frames that agree with their length field and have ETX in place, and must only emit control bytes the protocol actually uses.

Today the fuzz entry builds a FuzzScript from the input and plays the driver against a fake comm port. The driver no longer decides the end of an answer with AnswerState and DropStrayAcks. It feeds arrivals through scan::TakeSteps with transilvania::Next, which judges frames by their length field, ETX and size bound. So the scanner is now the part that decides what a frame is. It deserves its own oracle that does not depend on the driver's timers or state.

I will reuse the same raw input and run it through ScanStream before the script. ScanStream probably cuts the stream into pieces and checks that no step goes past the bytes held. The per-step callback checks the Transilvania rules. A Control step must be one byte, and that byte must be ACK, NAK, ENQ or EOT. A Frame step must be at least 6 bytes, start with STX, and measure exactly 6 plus the big-endian length in bytes 1 and 2. Its ETX must sit three bytes from the end, and it must be shorter than kTransilvaniaBufSize, since JudgeFrame caps frames at one below the buffer size. Skip and other steps pass unchecked. I do not check the CRC here, because whether Next verifies it depends on the place it is given. The header comment needs a sentence explaining the second use of the input.